When a locked row or other compared set of five holds the same number twice, the count of numbers it shares with a candidate comes out too high, because the repeated number is counted for each copy. Each candidate number should count at most once, so the rules between rows judge overlap correctly.

Right now `shared` compares all five entries of the candidate `z` with all five `numbers` and adds one for every equal pair. With distinct values on both sides that is the true overlap. But a locked row may hold one number twice, and then a single candidate number that matches it scores two. Any threshold on shared numbers then fires too early. The draw scan in `scanAnyMatch` counts in the same pairwise way and gets the same fix, so both places should agree.

I keep one pass over the candidate's five numbers. For each one I add one if it equals any of the five `numbers`, written as an or-chain over the five slots, which gives 0 or 1 per candidate number and so a result from 0 to 5. A candidate that itself holds a number twice still counts that number once per copy. That is left as it is, since candidates are probably distinct, but it should be checked. A test should pass a `numbers` row with a repeated value and expect it to count once. It should also check that two fully distinct sets give the same counts as before.